The memory check that runs before a frame-channel simulation charges a fixed amount per symbol for each frame. On the fast path it ignores how many errors a frame actually carries. A dense point in long, heavily interleaved frames holds far more error data than that charge allows. Such a run is accepted under a memory budget it cannot keep, and it fails or thrashes only once it is underway. The estimate should follow the sweep's worst error density, so that dense runs are refused before anything runs and sparse ones still pass.

Inside PlanEngine's need lambda, every channel that sends frames adds interleave × n × (m + 16) bytes on the reference path and interleave × n × 16 on the fast path. Here n is the code length, or 2^m − 1 when no length is given. The fast-path term is flat per symbol, but what a frame worker really holds there is each error step with its values and the codewords' patterns, plus a batch's outcomes. That grows with the error rate. At a channel probability like 0.5, with 64-way interleaving, the real footprint is a multiple of 16 bytes per symbol. A budget that should reject the run lets it through.

I'll move this into a separate FrameMemory helper that PlanEngine calls in place of the inline arithmetic. The reference path keeps a per-symbol cost, now written as m plus three symbol-sized values (bits, codewords, information). The fast path takes steps = symbols × m and bounds the error count at the sweep's densest point, request.largestP0, clamped to [0, 1]. I add kHitDeviations standard deviations plus kHitSlack, and cap the result at steps itself, because a frame can't have more errors than steps. The charge is a fixed per-error size plus 1 MiB for a batch. For BpskAwgnChannel the points are Eb/N0 values and don't map directly to a bit error rate, so I take the worst case of every other bit wrong (rate 0.5) rather than derive one. I'm using the largest point and not each point in turn because the plan is made once for the whole sweep.

The test should build a (16, 8) code on a binary symmetric channel with interleave 64 and a 200 MiB budget. Simulator::Make must refuse a 0.5 point with an error mentioning "of memory", and must accept a 1e-6 point under the same budget.